When point loads and line loads are drawn with their values shown, the value texts can land on top of one another. A "kN/m" label may cover a "kPa" label, or two labels of the same kind may overlap, and then neither can be read. Each value label should stay readable, lifted clear of any label it would otherwise cover.

Right now CPntLoadData::Draw writes each arrow's value at the tail, centred and sitting just above it. CDistLoadData::Draw writes both intensities one line height above the ends of each line load. Neither draw call knows where any other text went, so values at nearby points simply stack. Because the two load layers are drawn one after the other by the container, overlap also happens between a point-load value and a line-load value.

My plan is to pass an optional CLabelLayout* into each Draw, with a default of nullptr so that callers which leave it out behave as they do today. When a layout is given, it decides where each label goes: it takes the wanted point and returns one that is moved up clear of the boxes it already holds, and it keeps the new label's box. CMySlide::Draw creates one layout and hands the same one to both load layers, because sharing it is what stops the two kinds of label from clashing.

I prefer this to letting each class check only its own labels, since that would still allow a point-load value to cover a line-load value. The header comment and the container comment need updating to say this.

The container test should build one layout and pass it to both load layers. That keeps the layers the same as in the real drawing. When drawInfo is false, no label is placed or kept.